A modal dialog that a script answers in place of showing is placed and recorded only when the tests fix the screen metrics. On a real display it gets no owner, placement or rule check. It should be treated like any other top-level window, both as its script starts and when it ends.

Today Dialog::DoModal, under ScriptedUi, pushes the template id onto shownDialogs. It then does more only if draw::IsScreenMetricsOverridden(): it calls adjustSize, FitIntoWorkArea, reads frameGeometry and calls RecordShownWindow with the title and rectangle. Without overridden metrics, a scripted dialog bypasses the placement and recording that real top-level windows get. The platform layer now has a single routine for top-level windows, and it offers PresentScriptedDialog(w, begins) for exactly this case. So I replace the conditional block with a call with begins true before the script runs, and a call with false after it. That keeps placement, owner choice and the rule checks in one place and stops this file from duplicating them.

The end call sits after the script or default handling. It also sits before the unanswered bookkeeping, so it runs whether or not the script ended the dialog. A test should run a scripted dialog with the rule checks on and without overridden metrics. It should see the dialog counted and within the work area.